The list command tests fill the grid through its row model, addressing every cell and body by row position. The grid now keeps its rows in a recording session that identifies each recorded request by a stable id, not by position. Tests and benchmarks that fill or save the list must follow that model, or they stop building or check the wrong thing. The save-to-CSV, HTML and HAR checks still need to run against realistic data.

The fixture builds a TListGrid, takes its RequestListModel from model(), resizes it to the wanted row count, then calls setCellText(UrlColumn, r, …) and setBody(r, request) for each row. The HAR branch calls SaveHar(*list->model(), name). With the grid's data now owned by a RecordingSession, these position-based writes no longer match the API. The session's setters take a row id first. For setCellText the column moves to the second argument, so the id comes before the column. I keep the loop over positions and convert each one with idAt(r). That is the least change, and it keeps the rows in the order the saved files are compared against. SaveHar also needs the session.

I construct the grid as TestGrid from the shared test support header. The other tests and benchmarks do the same, probably because a bare TListGrid no longer comes with a session of its own. So I include tests/support/testgrid.h and core/recordingsession.h. The find-bar test, the find benchmark and the recorder benchmark get the same treatment. Where the find-bar test removes a range of rows, it now collects their ids and passes them to remove(). The fixture's data stays the same: a body with a 2000-byte run of x, with quotes, CRLF and a comma, and UTC timestamps offset by row. The CSV, HTML and HAR output should therefore stay exactly as it was, and the existing expected files are what the test should keep matching.